The fake host used in tests cannot hand out patches of interest. Its POI functions return nothing and record nothing, so tests of POI export and label import cannot set up the host's patches or check that a POI file was loaded back. The fake host needs to support this.

Today the fake ztGetPOIs returns 0 and leaves the list untouched, ztGetPOI always returns nullptr, and ztLoadPOIs ignores its path and returns 0. Code that reads the current surface's patches therefore sees failure, and a test cannot check whether an import asked the host to open the written file. I am giving FakeHost state for this: a patchList, a vector of HostPoiInfo, per-patch vertex vectors, a record of loaded patch files, and a loadPatchesResult that defaults to 1. This mirrors how the fake already handles map files through loadedMapFiles and loadMapsResult.

ztGetPOIs copies patchList and returns 1. ztGetPOI returns nullptr when the index is negative or not below patches.size(). Otherwise it fills info and returns a pointer into that patch's vertex vector, so tests must keep patchVertices the same length as patches. ztLoadPOIs records the path and returns the configured result. The tests should pin down the patch data the export reads and the file that the open-after-import path loads.